On the first tab page, the left-column group boxes (motor, pump, central plate, tank, suction filter, coupling) are held to exact pixel rectangles from the original form design. With the platform's real font, their captions and contents can need more height than those numbers allow, so text gets clipped or the exact-geometry check fails. Each group should grow to fit its contents, with the designed height as a minimum, and keep its designed left edge and width. Each left-column group should follow the one above it at the designed spacing, so nothing overlaps. The coupling combo box's expectation changes as well.

Today groupsSitAtTheirPlaces fetches a group name, a caption and a QRect, checks the title and bold font, maps the group's origin onto the TabSheet1 page and compares the whole rectangle with the given geometry using QCOMPARE. After that it checks that no visible direct child is cut off by the group's frame. So the test asks two things at once that cannot both hold once fonts differ: exact designed heights, and nothing clipped inside. When the platform font is taller than the one the form was designed with, the children need more room. Either the frame clips them or the box grows and the exact comparison fails.

The fix I want is to let the layout grow groups vertically while keeping the design where it still makes sense. Left and width stay pinned, because they come from the design and do not depend on text height. Height becomes a minimum: the designed value or more. Top positions are harder. Once one group grows, every group below it in the left column has to move down, so a fixed top can no longer be checked. What should hold is the designed spacing. Each group should start the same distance below the bottom of its upper neighbour as the design has it. That distance is the designed top minus the upper group's designed top plus height. For example, pump at 144 under motor at 16+121 gives 7.

For that the test needs to know each group's neighbour, so the data gets an "above" column. The chain is GroupBox1, 2, 3, 4, 6, 7, following the designed order rather than the numeric names. GroupBox6 sits under GroupBox4, and GroupBox7 under GroupBox6. The gap has to be computed from designed rectangles, not from the actual neighbour, so I keep a small static table of the designed rectangles for the groups that serve as "above". The motor group and the accessories group in the right column have no upper neighbour. Their designed top stays an exact requirement, which I express with an empty string in the above column. A check that top is at least the designed top covers all rows as a sanity bound.

I am choosing not to keep exact rectangles and make the form hard-code heights. That would bring back clipping with bigger fonts, which is exactly what the child-visibility loop guards against. I am also choosing not to drop position checks entirely, since that would let groups overlap unnoticed. When the height check fails, I print the actual height so it is clear how much the font demands.

Whatever builds the page has to match this. It probably needs to size each left-column group from its contents with the designed height as a floor, and to place each following group below the previous one at the designed spacing. That code still needs a look to confirm it stacks the groups rather than using absolute tops. The accessories group in the right column keeps its fixed top.

Separately, in the combo box data the coupling row's fourth value goes from 1 to 2, the same as the remote control row. I should check what that column means in its addColumn declaration and make the coupling combo box match it. The tests then pin down the designed left and width, the minimum heights, the exact tops of the motor and accessories groups, the designed gaps in the left column, and no clipping inside any group.